When a download into an existing file ends with a compressed body that cannot be inflated, for example a truncated gzip stream, the existing file at the destination can be damaged or overwritten with partial output. The download is reported as failed anyway. The file the user already had should stay exactly as it was, the same as when a redirect's next hop fails or an authentication challenge is never answered. A failed download must never cost the user good data, and the tests should check this case next to the existing ones.

In HTTPDownloadFile::finish there are two paths. If the body was not inflated as it arrived, the code calls QWDataDecompressor::uncompressDataFromFile and gives it the destination directly as the output path. So the decompressor writes into the user's file while it runs. A truncated gzip body fails partway through, which leaves the destination holding a prefix of inflated bytes, or nothing. The other path, where the body was inflated as it came, already writes to inflatedPath_ and only calls moveIntoPlace at the end, so the destination is touched only after inflation has succeeded.

The fix is to make the first path work like the second. A new private helper, inflateToPrivateFile, creates a fresh path with httptemporary::newPath and opens it with httptemporary::openPrivately so the file exists with the right permissions before the decompressor fills it. Its output goes to inflatedPath_. After that, both paths meet at a single moveIntoPlace call that runs only if inflation succeeded. I could have had the decompressor write to a sibling path of its own choosing, but reusing inflatedPath_ and the existing move keeps one route to the destination. It also keeps cleanup in one place. The comment says the file is inflated beside the destination, but newPath decides where it actually goes, and whether moveIntoPlace can rename it or has to copy it still needs a look.

Cleanup must hold on every outcome. If inflation or the move fails, the half-written inflated file must not be left behind. So I remove inflatedPath_ without reporting an error and clear it whether or not the move happened. The compressed temporary is still removed as before, and its removal error is reported only when everything else succeeded.

For the test, I turn the existing parameterized suite into a general "destination kept" check. I rename it to DestinationKeptTest so it is not tied to interim answers, and add a truncated_gzip case that requests /gzip?kind=truncated and expects QWCompressionError. The test writes a "precious" file first, runs the download, checks the error type, and then checks that the destination still reads "precious".